The arrangement window hardcodes its visible texts in Russian. That covers the window title, the note about a hand-edited listing, the zoom buttons and their tooltips, the legend entries, and the message when a file is refused as too large. The UI should default to English source strings, so that translation can layer other languages on top. The size limit should appear in the user's own number format instead of a forced Russian one. The tests should expect the new texts.

Today ArrangementWindow calls tr() on Russian literals: "Аранжировка", "Время −", "Вся пьеса", and others. ArrangementLegend does the same for "голос %1", "потерянная часть" and the three other style entries. The TooLarge refusal formats kMaxInputBytes with QLocale(QLocale::Russian), because the sentence around it is Russian. Once the source strings are English, that forced locale makes no sense. I'll switch it to the default QLocale so the grouping follows whatever locale the user runs with. Then I'll rewrite every visible string in English, keeping the tr() wrapping so translation files can still supply Russian.

The test's expected legend entries and title have to change with the source. That means "voice 0" through "voice 5", "lost part", "voice taken by another note", the two "never sounds" lines, and "Arrangement: big.mid". The refusal check currently hardcodes "250\u00A0000 байт". That would break on test locales that group digits differently. Instead I'll compare against QLocale().toString(tonvell::kMaxInputBytes), which pins the number to the same default locale the code uses without fixing its separator. The file name check stays the same.